Frame synthesis in SpectralProcessor computes the cosine and sine of every bin's phase in double precision, although each result is narrowed to float straight away. The trig work should be cheaper per bin, with output that stays within float accuracy.

In synthesizeFrame, each active bin takes its accumulated phase from mSynthesisPhase[k]. It wraps the phase into one turn of kTwoPi using std::trunc, calls std::cos and std::sin on that double, and only then casts each result to float and multiplies by the amplitude a. Double trig costs more than float trig, and the extra precision is lost when the value lands in the float spectrum. Running this for every bin of every frame is waste.

I'll keep the wrap in double, because the accumulator can grow large and wrapping it in float would lose most of the fractional phase. After the wrap, the value lies within one turn of kTwoPi, so casting it to float costs only rounding at float precision. The float overloads of cos and sin then pick themselves. A test should compare the synthesized frames against the old double path within a small float tolerance, including bins whose accumulated phase is very large.